Two print-dialog test files each keep their own copy of a helper that replaces a time field's text by typing it key by key, so that leaving the field reads what was typed. I want one shared helper in the control input test utilities so these tests stop duplicating it.

Today each of the two print-style test files defines its own local function. TypeTimeText is in one and TypeIntoTimeCombo in the other, and their bodies are the same. Each takes a CTimeComboBox, selects all of its lineEdit's text, then sends a key press and a key release per character. The controlinput header already has Type, which turns each character into a key code (upper-case for letters) and hands it to Key. So what is missing is the select-all step in front of Type. I'll add a small Retype that takes a QLineEdit. Taking the line edit rather than the combo keeps the shared header free of the time-combo type, and callers simply pass TimeCombo(n)->lineEdit().

One edge case is empty text. With nothing typed, the old text stays selected rather than cleared, and that was true of the old helpers too. For the strings the tests use, like "9:00" and "12:00", the key codes match what the old helpers sent. Type only differs for letters, where it probably sends the upper-case key, as a keyboard does. Both test files need the include, the local copies deleted, and their call sites switched. The existing dialog tests that type start and end times and then accept should behave exactly as before. That covers both the stored multi-day hours and the rejection when the start time is after the end time.